The global-delete test file has a few lines that don't match the project's formatter style. One seen.push_back call is wrapped at the wrong point. A range-for with its body on the same line is too long. A setup string is split across two lines even though it fits on one. Reformat these so the formatter check passes and reviews show no stray churn. Test behaviour must stay exactly the same.

The test code works. Observe builds a label per step from the keys, the buffer text, the cursor line and column, and the status. It then loops over a fixed list of mark and undo key sequences, calling step for each. The randomized test builds a setup string of Gma, G$mb and GmA jumps from random lines. None of this logic is wrong. The layout is the problem: it differs from what the formatter produces at the configured column limit, which is probably around 100. The push_back continuation breaks before the ":" literal, where the formatter would break after it. The for statement with step(keys) on the same line runs past the limit. The setup declaration is wrapped although it fits on one line.

I only rewrap these spots, to match formatter output, and change no tokens. The strings, the order of concatenation and the key list all stay the same, so the observed outputs and assertions cannot change. I am not splitting the lambda up or hoisting the key list into a named array, because that goes beyond a formatting fix. No new test is needed. The existing tests should pass as before, and the formatter check should report nothing left to change in this file.